The command-file writers for the scale links (Avery Berkel, the serial Olvado link, the AC/BC and Astra presets, the totals request) and the machine-type checks read the process-wide data module and comms folder. Those globals are only filled in when the scale program's main window is first shown, so it is unclear what each writer depends on. Tests have to set up hidden global state before they can exercise them. These functions should work from whatever data module and comms folder the caller hands them. The files they write and the messages they show should stay exactly as they are today.

Today a call like CrePluDef_Berkel(department, changedOnly) or CreDelDef_Berkel(department) takes only its selection arguments. It reads tables through the global KoraDM and writes into the global MX100_Path. The same holds for CreBerkelControlFiles, CreAstraKeyControlFiles, CrePluDef_Olvado, CrePresetDef_AcBc, CrePresetDef_Astra and CreTotalsDef. The presence tests AcBc4000_var, Avery_var and the rest also reach KoraDM->IBTblDefs, and so do ScaleCommsFolder and AdminCommsFolder. The tests of these writers inherit that coupling. They go through KoraDM->IBTblDel and KoraDM->IBPreDefs, and they build expected error text from the bare MX100_Path.

The root issue is that nothing in a writer's signature says which database and folder it uses. The header even notes that MX100_Path and Ac4000_Urt_fl are set when the main window is first shown. A caller such as StoreSendTargets::runSerial or runAvery cannot point a send at another context. A test fixture has to make sure the globals match its own database and temporary comms folder.

I want to pass the context explicitly. Writers that need both the data and the folder take the context first, as in CrePluDef_Berkel(ctx, department, changedOnly). Functions that only read tables take the data module: the *_var checks, the comms-folder helpers and SerialLinkBranches take a const TKoraDM&. RemoveDelDef_Berkel only empties the deletion table, so it takes the data module too. The program launchers CallBerkel and CallOlvado only need the folder, so they take the path. I prefer this over keeping the globals and adding a setter, because a setter still leaves the dependency hidden and order-dependent. FindPreset already takes its DataSet and needs nothing more.

The globals cannot go away entirely yet. Some transfers do not take a context, so MX100_Path and Ac4000_Urt_fl stay as copies of the scale program's context fields for those transfers. Their header comment should say that, so no converted code starts reading them again. The file-level comment should say the comms folder is the one of the context the writer is handed.

Beyond the header and implementation, every caller must change. The send targets pass their ctx_ and use ctx_.KoraDM and ctx_.MX100_Path. Both test files move to a fixture context ctx_ and data module dm_. Those tests use CrePluDef_Berkel, CrePluDef_Olvado, CreDelDef_Berkel, CreTotalsDef and CreBerkelControlFiles. Expected messages must be built from ctx_.MX100_Path, not the global. Other callers in the scale and administration programs probably need the same treatment and still need a look.

The tests should show that behaviour is unchanged and only the plumbing moved. The file contents already expected stay the same: the Berkel APL and SPD records, the Olvado records with the default label format 11, the 352 AC/BC preset lines, the 44 Astra positions and the GETTOTALS line. Several side effects must still hold through dm_:
- IBPreDefs is left unfiltered after a preset run.
- IBTblDel keeps its two rows after CreDelDef_Berkel and is empty only after RemoveDelDef_Berkel(*dm_), even after a refresh.
- An unposted scratch row appended to IBTblDel does not end up in the file.
- A failed write or a missing file still reports the message once per writer and keeps the deleted rows.
- A directory named network.ctl still stops CreBerkelControlFiles at that file.